The logic that finds where a stopped run moved a licence's file, into superseded/ beside it under its own or a numbered name, is private to the settling code. Other code and tests need to ask that same question without copying the search.

Today `MovedAside` sits in the file's anonymous namespace next to `Holds`. It takes the licence's file from `ledger.FileOf`, walks numbered candidates from 1 up to `kMostAsideNames`, and returns the first one that holds the licence's signed text. If none matches it returns an empty `NativePath`. Only code in this file can reach it. I could have other callers repeat the loop, but then two copies of the naming rule would drift apart. Instead I close the anonymous namespace just before `MovedAside` so it gets external linkage. `Holds` and the constant stay internal, which is fine because they are used in the same file.

The header needs a declaration after `SettleStoppedRun`. The comment moves there and gains the note that the result is empty when no candidate matches. A test should cover four cases: a file moved aside under its own name, one under a numbered name, one whose text differs and so is not matched, and the empty result when nothing is there.